The routine that works out a delay's whole-sample anchor and fractional ramp goes through the library floor on a double. This is probably costly or awkward in a build that wants these per-run helpers inlined as kernels. The results must stay exactly the same, including for negative, not-a-number and out-of-range delays.

Today anchorRamp keeps std::floor(delay) only when the delay lies between -1e9 and 1e9, and otherwise uses 0, which also catches not-a-number. It then casts that value to int32 and subtracts the margin. Nearby run helpers are moving to an inline kernel form, so I want this routine free of a call to the library floor. Within ±1e9 the value always fits in an int32. That means I can cast first, which truncates toward zero, and then step down by one whenever the truncated value is above the delay. That only happens for negative delays with a fractional part. Doing the floor in integers avoids any rounding-mode intrinsic or special instruction-set requirement.

The edge cases need care. A negative whole number such as -3.0 must not be decremented. -0.0 gives 0, and 0 > -0.0 is false. For not-a-number the range test fails, so whole becomes 0, and the later comparison with NaN is false, so there is no decrement. The ramp is still delay minus anchor, as before. A test should check that anchor and ramp match the old floor-based results for positive and negative fractional delays, negative integers, -0.0, NaN, and values just inside and beyond ±1e9.